When the cashier asks to reprint a sale (F9, or Alt+F9 to pick one from a list) and nothing comes out, the reprint still answers success. Nobody learns why. The cashier should be told the reason, such as the sale being cancelled or not found, having no value, being already printed, or having no payment recorded. That way a silent no-op is not taken for a printer fault.

Today `ReImprime` returns `termina(0)` from two early exits that print nothing. One is when `cancel == "S"`, when the total `tot.IsZero()`, or when the sale was printed before and reprinting is not forced (`!nuncaImpresso && forcado == "N"`). Another is when the payment list `pags` comes back empty. To the caller these look the same as a successful print. I don't want to invent new return codes, because callers probably treat 0 as "fine, carry on" and negative values as errors. Instead I'll keep a reason string, `FMotivoReimp`, with a getter `MotivoReimpressao`. The string is cleared at the very start of each call, so it is empty whenever something was actually printed or an error return was taken. It is set only at those silent-success exits. The combined condition has three causes, and I test them in the same order as the `if` so the first that applies wins. A cancel flag of "S" covers both a cancelled sale and one that was not found, so the text says both.

The screen side has to show "Nada reimpresso: <motivo>" when the getter is non-empty. A UI test should reprint a finished sale with F9 and also via Alt+F9 after choosing it from the list, and expect "Venda já impressa" with the transaction number. It should also check that F9 before any sale gives some message starting "Nada reimpresso: ".